The region record now exposes its label only through an accessor, no longer as a plain field. The small test helpers that list region labels and find a region by label still read the field, so they break. They need to work again with exactly the same results.

Today RegionLabels walks d.RegionCount entries through GetRegion and pushes each region's Label member. It pushes an empty string when the region pointer or its label is null. FindRegion returns the first region whose Label matches the given text, and nullptr otherwise. Both treat Label as a char pointer field. That stops compiling once the region type, which now seems to live in block tables reached through cqlmzyvRegionTables::InBlock, offers Label(), Colour(), StartTime(), EndTime(), BandLow() and BandHigh() as calls. I route every read through Label() and leave the logic alone. Rebuilding a local struct copy would duplicate knowledge of the storage layout.

The null checks must survive: a null region, and a region whose label was cleared with SetLabelFromWide(nullptr). I call Label() more than once, which is probably a cheap getter. The other copies of these helpers, the region digest and the block tests need the same switch. A test should pin down that an unlabelled region yields "" and that FindRegion returns the first match or nullptr.